When `--band all` reads a listing, each band should get exactly the grid entries that reading that band alone gives. Nothing checks this today. The risk is real because one row can carry a grid for several bands with different letters, or a letter in one band's cell and a blank in another's. If the two readings disagree, a band's page under `--band all` could show a different status than the single-band page. The reader's existing cases should hold for both readings. One more case is wanted: the same grid repeated across rows where one band's cells fill in at different rows.

The reader tests run each case through read() and compare its "key=letter ..." text, in key order, and the message. That text comes from walk, which visits the GridIndex in order and prints each node's key with index.status_letter(t). The every-band reading is different. It probably builds one shared index of grids for all bands and keeps the letters separately, one column per band, with bands.column_of mapping each band to its column. A node with no letter in a column holds a negative value, and a node past the end of a column's vector has none either. So walk, as written, cannot print a band's view of that shared index.

I want the same walk to serve both readings rather than a second traversal. It takes an optional pointer to a column of letters. With no column it behaves as now. With one, it reads the node's letter from the column, treats an index at or past the column's size as -1, and skips any node whose letter is negative. That way grids worked only on other bands do not show up.

A helper opens the listing as a stream and runs the every-band reading on it. For each entry in bands.bands equal to the case's band, it walks the shared root with that band's column. The loop over cases then checks this text against c.entries next to the existing read() check, tagged ", every band". I leave the message out of that comparison, because read_count describes the single-band reading. If a band could appear twice in the header, the entries would be appended twice; the current cases probably don't do that.

The new case pins the subtle point: "Grid,6M,2M" with FN31 rows L, then ,W, then C,C, read for band 1. The grid's node is created by the first row, whose 2M cell is empty. The second row supplies W, and the third row's C must not replace it. Both readings should give FN31=W, and read() a count of 2. That means "first letter stays" applies per column, not per grid row.